The order window's tests drive the order field's finder in two separate ways. One helper takes only a key. A second helper sets the typed value and then calls the first. Call sites mix the two, sometimes setting the value by hand and then calling the key-only helper. The listing test and the chosen-order test are also split, although both cover the same finder flow. I want one way to say "type this, open the finder, press that key", with choosing as the default. The flow should be covered by a single test, so the suite is shorter and reads consistently.

Today the fixture has `finder(Qt::Key key = Qt::Key_Escape)`. It presses the order field's finder button inside `qv::tests::withFinder`, sends `key` to the dialog's focus widget, and returns the handler's status and the listed rows. Next to it sits `chooseOrder(typed)`, which calls `setValue(typed)` on `feditOrder` and then `finder(Qt::Key_Return).first`. The cancel test sets the value by hand and then calls `finder(Qt::Key_Escape)`. So there are three spellings of one action, and the typed value is set outside the helper in two of them.

Every use of the finder starts from some typed value, even an empty one. I'll fold the `setValue` into the helper: `finder(const QString& typed, Qt::Key key = Qt::Key_Return)`. Return becomes the default because choosing is the common case. `chooseOrder("B'1001")` becomes `finder("B'1001")`, and a check on its result becomes `finder(...).first`. Cancelling says `Qt::Key_Escape` explicitly, which reads better at the call site than an implicit default. I considered keeping `chooseOrder` as a thin wrapper, but it would only rename `finder(x).first`. Two names for one thing is what I want to drop.

The listing test and the chosen-order test each set up the same finder, so I'll merge them into one test. The merged test first loops over category, typed and expected orders, now as a tuple with structured bindings, and presses Escape in each case. It then chooses "b'1" and checks status 3, no messages, the padded order number, and the rest of the header, lines and totals. The merge has a side effect: the listing loop's Escape presses run before the choice and before `startLink` is captured. The later link check still holds, because cancelling probably leaves the company link alone, but I'll run the test to confirm. The separate empty-messages check after the loop goes away. The one after the choice still covers messages for the whole test, since `messages` accumulates. I also drop the per-case `<<` annotation. Losing it makes a failing row slightly harder to spot, but the expected string identifies the case well enough.

One edge case is the last listing case. It leaves category empty and typed "100", then the choice types "b'1" under that empty category. The old chosen-order test ran with the fixture's default category, so I need to check that "b'1" still resolves uniquely to B'1001 there. The listing shows "100" with no category lists B'1001 among others, and Return must still pick B'1001. I'll rely on the expectation of `feditOrder->value()` to catch it if not.

Elsewhere, the finder-commands test loses its standalone keyboard test. That test tabbed to the lot field's `finderButton`, pressed Space, and checked that the dialog opened on `finderSearch`. Its header comment now says the keys reaching the buttons are the host's own tests. The focus part is kept as an expectation inside the chosen-values test, which checks that `focusWidget()->objectName()` is `finderSearch`. The `QToolButton` include goes away there. This file doesn't need those, but it relies on the same focus: sending Return or Escape to `dialog->focusWidget()` works because the search box forwards them.

What the tests should pin down stays the same. The typed value and category narrow the list to the expected orders. Escape keeps the status at 3 and leaves the panel unchanged. Return on a preselected order fills header, lines and totals. An unreadable line yields status 1 and the QTYORDERED message.